The adapter's query code repeats itself. The server query and the log query in beginQuery each fill the same five request members one by one: version 1, the session as the reserved member, the session's options, the password callback and the host's message buffer. The seven backup-query types are listed out in full as case labels in both piKyvGetNextQObj and piKyvEndQuery. If a backup-query type is added, or a shared request member changes, the copies can drift apart without anyone noticing. Each of these facts should be stated once. Behaviour must stay exactly the same.

Today beginQuery builds a wyqQryVornIn for the server query and a wyqQryLogIn for the log query. Each sets stVersion to 1, reserved to the session, optionsP to session->optionsP, pwCallbackP to pwCallback and msgBuffer to in->msgBuffer by hand. After that each sets its own fields: the server request gets sessInfoP and apiVersionP, and the log request gets compareFnP set to nullptr. In piKyvGetNextQObj and piKyvEndQuery the same seven case labels appear: DB_BACKUPS, LOG_BACKUPS, PENDING, RV5_BACKUPS, RV5_FULL_BACKUPS, RV5_PENDING and RV5_ROLLFORWARD. These types make up the backup-query group, whose results live in the session's result list.

The two request structs are different types with no common base, so a plain function taking one struct type cannot fill both. A small function template over the request type fills the five shared members and leaves the query-specific ones to the caller. That follows the fillBackupQuery helper already in this file, and it matches how the sibling send and receive code fills its RV5 requests. I keep the template to the members the two queries really share. compareFnP and the session-info pointers stay at the call sites, so the helper says nothing about one query alone. Order does not matter here, because each struct is value-initialised and only plain assignments follow.

For the case labels, a function or table cannot produce case labels. The options are a macro or a predicate checked in a default branch. A predicate would move these types out of the switch, which changes how the switch reads and how the compiler's enum-coverage warnings behave. An X-macro that lists the group once, with a second macro that turns each entry into "case type:", keeps the switch exactly as it is. It also puts the group's definition in one place, next to a comment saying what the group means. I put it near keepResultList, which is other code that handles that list.

In piKyvEndQuery the last label in the list had the opening brace of a block attached. With the macro, the brace follows the macro call. The expansion ends in a colon, so "case X: {" still parses the same. The block after it, including the special case that switches endQuery to session->wyqEndQryLogP for LOG_BACKUPS, stays as it is. In piKyvGetNextQObj the return of nextBackupRecord simply follows the expanded labels. The server queries, DB_SERVERS and LOG_SERVERS, are deliberately left out of the macro because they belong to a different group.

One point to check: beginQuery very likely has its own switch with backup-query cases, probably calling fillBackupQuery. I should look at whether it lists the seven types together or splits them by request shape. If it splits them, the macro does not fit there, and I leave that switch alone rather than force it. The macros are defined at file scope and never undefined. That is fine in a source file, but the names should not clash with anything in the headers, which a quick search will confirm.

Nothing observable should change, so tests should pin down the current behaviour. A server query and a log query should reach the engine with stVersion 1, the session in reserved, the session's options, pwCallback and the caller's message buffer. The log query should still pass a null compareFnP. For each of the seven backup types, get-next should return records from the result list, and end-query should call the right end routine: the log one for LOG_BACKUPS and the DB one for the rest.